While a machine job is running or the link is still shutting down, closing the main window is refused with a notice. The app is getting a File menu "Выход" item with Ctrl+Q, and that path must be refused the same way. Otherwise a user could quit mid-job and leave the machine session running. The busy test should prove that both ways of quitting are refused.

The busy test currently checks only one way out. While the job runs, `bench.window.close()` returns false, the window stays visible, the store's notice asks the user to stop the session and wait for the connection to finish, and no alert prompt is shown. The File menu is gaining a quit item with Ctrl+Q. That item stays enabled while idle, and it probably also stays enabled while busy, since the test only requires a refusal. So the menu path needs the same guarantee as closing the window.

I'll run both actions through one loop over a small array of `std::function<void()>`: the close call, and `QTest::keyClick` of Ctrl+Q on the window. The loop keeps the expected outcome in one place, so the two paths can't drift apart. Clicking the shortcut, rather than triggering the action directly, checks that the key actually reaches it. Before each attempt I'll clear the notice with `setNotice(QString())`. Otherwise the second check could pass on the message left over from the first. For both attempts the test checks that the window is still visible, the notice text matches exactly, and the alert count is unchanged from before the first attempt. This file needs `<functional>` added.